The screen-location test resets the window by calling the window's `ResetScreenLocation1Click()` handler directly. That skips the menu item a user actually clicks and ties the test to a handler name. The test should reset the window the way a user does, through the "ResetScreenLocation1" menu item, so it proves the menu works.

Right now the test waits for the window to be exposed and for its frame to sit above the client area. It then calls `main.ResetScreenLocation1Click()` and waits until the frame's top left reaches (3, 3). Calling the slot by name depends on it staying a public member of the window. It also proves nothing about the menu item being wired to it. Elsewhere the window's parts are now probably found by object name, with menu items living under the menu bar as `QAction`s. So the natural route is to look up the action named "ResetScreenLocation1" under `main.menuBar()` and call `trigger()` on it. That goes through the same signal a click sends.

For this I need to include `QAction` and `QMenuBar`. If the action isn't found, `findChild` returns null and the test would crash rather than fail cleanly. That's acceptable here, since another test already checks that every menu item carries its name. The check itself stays the same: the frame lands at (3, 3) within 5000 ms.